The TeamSpeak 3 settings tests carry their own small SQLite helper. It opens a connection the way the TS3 client would, runs SQL statements, and reads back the timestamp/key/value rows of a table. It also defines its own row struct. Other tests are starting to need the same thing, so each test file would end up with another copy. The same kind of local duplication is being cleaned out of the window tests. Move the helper into the shared test support so every test can use one connection-and-row helper. The TS3 settings tests must check exactly what they check now.

Today the Ts3Settings test file defines two helpers in its anonymous namespace. One is a `Row` struct with timestamp, key and value and a defaulted equality. The other is a `Connection` class that opens the database path with sqlite3_open and closes it in the destructor. Its `exec` reports any failing statement through ADD_FAILURE with the SQL and sqlite's message. Its `rows(table)` selects timestamp, key and value ordered by rowid. The tests use it both to seed tables before the installer runs and to read the result afterwards. The busy-timeout tests also use it to hold an exclusive lock.

None of this is specific to the TS3 tests. It is a plain "another process holding the settings database" helper, and keeping it file-local means any other test that needs to inspect or prepare the settings database has to copy it. The support headers already gather shared pieces like TempDir, WindowRecord and the progress recorder. Other test files are being tidied the same way right now: places_in, count_of, pixels and click_on move out of the dialogs test into shared support. So the right home is a shared header, which I'll call settings_db.h, exposing `testing::SettingsDb` and `testing::SettingsRow`.

I considered leaving the class local and only renaming it, but that doesn't remove the duplication risk. I also considered folding it into TempDir or a fixture, but tests construct it on a path of their choosing and scope it in inner blocks to close the connection before the installer runs. It has to stay a standalone RAII object with the same constructor shape. The names change because "Connection" and "Row" are too generic at namespace scope in the shared testing namespace. "SettingsDb" says what it is for. The behaviour must stay identical: exec failing adds a non-fatal failure, rows returns an empty vector if the prepare fails, ordering is by rowid, and equality remains defaulted so EXPECT_EQ on vectors keeps working.

In this file, I add the include and using-declarations for SettingsDb and SettingsRow. I replace every `Connection` with `SettingsDb`, and the `std::vector<Row>` and `Row{...}` literals with the new type. That covers the temporary in DamagedOrUnusablePlacesFailWithTheirTexts and the `holder` objects in the two lock tests. The FailedInsert test still opens its own raw sqlite3 handle for a separate check; that part is independent and stays. The sqlite and gtest headers the old class needed may still be needed for that raw use, so I leave the includes alone here. The new header must bring in sqlite3 and gtest itself, and its implementation has to be added to whatever builds the test support library. I still need to check that build file.

There are a few edge cases to keep. Destruction order matters in the lock tests: `holder` stays alive across the `run()` call, then commits and is read back. The inner-scope seeding in EveryOldRowOfAKeyIsReplaced must close before `run()`, so the destructor must still close the handle. `rows` on a missing table returning empty, rather than failing, is relied on implicitly and must not change.

The existing tests pin this down well enough. Timestamps fall between before and after. Six rows come in the expected order. Old keys are replaced while other keys stay, with the timestamp bigger than 3. The failure texts, such as "database is locked" and the missing timestamp column, must match. The locked row (7, PlayNotifySound, 1) must survive. If all of them still pass unchanged apart from the type names, the move is faithful.